When a replay starts for the first time, the race is built whole in memory before anything is written to its computed-data file. For a full race that holds every frame at once. The frames should go into the file as they are built, a stretch at a time. The resulting file must stay byte for byte what the whole record would produce, so that cached files and readers keep working.

Today the file encoder takes a finished RaceRecord. Its code table is worked out from the complete frames vector in one pass, and the frame count is checked against RACE_RECORD_MAX_FRAMES up front. That forces the whole build to finish in memory before saving. The file side now gains a writer that takes frames one at a time. It grows the driver code table as codes first appear, keeps per-slot guesses, and gathers the head's per-frame columns as frames pass. It throws once it is past the frame limit, rather than checking a size it does not yet know. It opens the file up front, so a bad path throws at once. If it is dropped before finish, it leaves nothing behind. On the build side, build_race_record_streamed hands over batches of frames and returns the tables. get_race_telemetry_frames uses it on the replay's first start, keeping the same report lines and falling back to frames in memory when it cannot save.

I don't want a second file format. The point is that streamed and whole-record encoding agree exactly. So in this recorded-race test I build a real session streamed, with 2 workers, into a temporary file named with the pid so parallel runs don't collide. I pass a silent report, finish with the returned tables, read the bytes back and compare them with encode_race_record of the loaded record. Then I remove the temporary file. Real recorded sessions are the important case, since they carry varied driver codes, weather and rain states.